When the spreadsheet service reports a tab, its ID and row count are read as JSON numbers and stored as whole numbers. Values outside a 32-bit integer, such as 2147483648, 1e20, -1e300, a fraction like 1.5, or a row count of 1e300, should not be turned into some arbitrary integer. Any such value should make the whole answer count as a server error, while ordinary and missing values keep working as before. Document IDs coming from outside should also be accepted only when they are plain non-empty ASCII identifiers, and this needs tests that pin it down.

Tab metadata comes back as a list of sheets, each with a properties object that holds a title, an optional sheetId and an optional gridProperties.rowCount. The code probably reads these through QJsonValue, and I need to check whether it casts the double straight to an integer or uses toInt with a default. A cast from a double outside the integer's range is undefined behaviour, and a fraction gets quietly truncated. Either way, an odd answer from the server can become a plausible-looking tab ID that we then use to address the wrong tab. The fix is to look at the double first. It must be finite, have no fractional part, and fall within the 32-bit range. Only then is it converted. Anything else makes the whole answer unusable and is reported as a server error, not skipped for that one tab.

I prefer failing the read to clamping or dropping the bad tab. A clamped ID would point at some real tab, and a partial list would hide that the server said something we cannot trust. This matches the attendance side, where employee and identity IDs are also checked as exact whole numbers before any cast. There the limit is what a JSON double holds exactly, 2^53 − 1, and here it is the 32-bit range the sheets service uses. The defaults must not change: a tab with no sheetId still gets 0, and one without gridProperties still gets a row count of 1000.

For the bounds, 2147483647 must pass and 2147483648 must fail. So the comparison is inclusive at the top, and the check has to happen on the double itself, because converting first would already have lost the answer. I also want the large exponents 1e20 and -1e300 covered, plus 1.5 for the fraction case. For row counts I add 1e300, so the same check clearly guards both fields and not just the ID.

Separately, document IDs are put into request URLs and accepted from the picker's post. There should be a single predicate, GoogleAPI::isValidID, that every entry point uses. It should allow only non-empty strings of ASCII letters, digits, underscore and dash. The cases I care about are a realistic spreadsheet ID, a dash, the empty string, a trailing line feed, a lone surrogate, an accented letter from outside ASCII, and a slash. A line feed shows why the check should walk each QChar rather than rely on a regular expression anchored with $. The accented letter shows that QChar::isLetterOrNumber is too permissive. I still need to look at where IDs enter so they all go through this predicate.

In the tests, a data-driven sheetNumbers test builds the sheets response around the properties fragment and serves it from FakeHttpServer. It runs GoogleAPI with trivial token callbacks and a no-op sleep. Where the expected ID is negative it asserts failure with GoogleError::Kind::server, and otherwise it checks a single tab with the exact ID and row count. A second data-driven test, validIDs, feeds each string to the predicate and compares the result with the expected flag.